The screen-consistency checks that the click storm runs after every event lean on each activity's own invariant routines. Those routines live in the activities' test folders and are reached through hand-written declarations at the top of the checks file. The storm should not depend on other suites' helpers, nor on rebuilding a fake exercise from whatever captions happen to be on screen. Each activity screen's check should stand on its own and confirm what the screen itself can show: one mode chosen, the question on show, the right frames and labels visible, and any revealed solution matching its question.

Today each screen check does some structural work and then hands off to an activity's invariants. It builds a shell::Exercise from the visible captions through checkTexts, then calls estimation::checks::invariants, mappings::checks::invariants, units::checks::invariants or angles::checks::invariants. The only thing tying these calls to the real functions is a set of namespace-level prototypes at the top of the file. The storm binary therefore probably has to link in each activity's test sources, and a signature that drifts shows up only at link time. The exercise it builds is also only an approximation. For the parallel lines it substitutes the solver's firstLine and secondLine when the frame is hidden. For polygons it substitutes trianglesSolution or centreAngleSolution when the solution is unrevealed. So the check partly restates the generator instead of observing the screen.

I want every check to say only what the screen can vouch for. I'll drop the prototypes and checkTexts entirely. A shared header for the invariants would keep the coupling and the fake exercises, so I'm not taking that route. Several checks end in a chain of "first non-empty problem" tests, so I'll add a small helper that returns the first non-empty problem from a list. That keeps each check to a few conditions.

For estimation, one mode must be chosen. The answer frame may show only with Label3 shown and with Label4 shown exactly when the instruction starts with "Estimate". After that, the instruction and question must be on show. For mappings, a label now counts as shown only if it is visible and its caption is non-empty. Each column must then be entirely shown or entirely hidden, and at least one must show. The column the mode requires must be visible, and the rule must be on show. For units, the reference frames must all be hidden when the answer frame is up. Otherwise Frame2 must match mode 2 and Frame3 mode 4. The question must show, and the answer label Label4 must show when solved. These checks are weaker than the activity invariants on content, but they are true of the screen by construction and need nothing from the tests folders.

The parallel lines need care around the one-shot timer. While Timer1 is enabled, every Label7 angle label and the question must be hidden. Once it has fired, every angle label must show. I can fold both directions into one comparison of shows(Label7[i]) against the waiting flag, filling the captions array in the same loop. After the tick, all seven lines must show. If Frame1 is up, solveParallelLines on the captions must succeed and Label6 and Label9 must equal its two lines exactly. Then the question must show. For polygons, a revealed Label6 must equal trianglesSolution(sides).text for kind 1 or centreAngleSolution(sides) for kind 2. The old code also passed Label8 as the explanation for more than three sides. I'm deliberately no longer comparing that, and I'll move the question-shown check to the end.

The order in which problems are reported changes. Estimation now checks the frame before the instruction, and mappings checks the columns before the rule. That matters only for which message a failure prints, not for whether it fails. Some messages merge, such as "a column is partly shown, or neither shows", so a failure reads slightly less specifically.

The storm's header comment should stop promising that each activity screen shows "a complete question whose revealed solution belongs to it" in activity-invariant terms. It should just say each activity screen is consistent. Tests should pin the new rules directly on a screen. A revealed parallel solution whose Label6 differs from the solver's line must be reported. An angle label hidden after the tick, or shown before it, must fail. A mappings column with one empty caption must read as partly shown. A solved polygon must pass with its generator's text. A full storm run with its default seed should still survive every event.